The GUI tests for the developer pages open the main window over a shared scratch area. That risks them touching benchmark folders they did not create. Each test should get a drive of its own. Where such a drive can't be had, the test should be skipped cleanly rather than crash or fail.

The fixture used by these developer-page tests now mounts a tmpfs as the first drive under test. When that mount can't be made, it builds no window. Both tests here, the WMI grid test and the timer-check/system-info test, call `f.window->show()` straight after constructing `GuiFixture f({"A"})`. With no window, that call would dereference a null pointer and take the whole test binary down, not just fail one case. So each test needs to check `f.ok()` first and call `GTEST_SKIP()` with `f.skip_reason()`, following the pattern the fixture's header comment prescribes and that the settings and main-window tests use.

Skipping is better than asserting here. A missing mount privilege is a property of the environment, not a defect. Reporting it as a failure would make these tests red on machines that can't mount. The skip must come before any use of `f.window`. Nothing else in these tests depends on the drive, so their assertions stay as they are.